Reading a graph's out-neighbour lists costs more than it should on large trees. The node listing goes through a per-node iterator, and then every node's out-degree is asked of the graph a second time, one scattered lookup each. The node order, the lists and the leaf handling must stay exactly as they are, because tree drawings depend on them and must not change.

Today `OutNeighbourLists::read` fills `places` from an `OwnedIterator` over `getAllNodes()` with `outBegin` set to 0. It reserves `outList` from `nbEdges()`. Then, in the main loop, it calls `graph->outDegree` on each node just to skip leaves before opening a neighbour iterator. The graph can hand out nodes in blocks through `forNodeBlocks`, with the out-degrees alongside. So I can take each node and its degree in one sequential pass and drop the second per-node query.

I store the degree in `outBegin` for now, since that field is overwritten in the main loop anyway. There I read it into a `leaf` flag before assigning the real offset, which keeps the leaf skip. I also sum the degrees while listing and reserve `outList` from that sum, so the reservation matches exactly what the lists will hold rather than relying on `nbEdges()`. The cast of `out[i]` to int matches the existing int offsets. I assume `forNodeBlocks` yields nodes in the same order as `getAllNodes()`, but that still needs a check, because the `idsArePlaces` shortcut and the drawings depend on it. Tests should pin down that drawings stay the same across runs, and that graphs which only look like trees (loops, duplicate children, a detached cycle) are still refused.